When the scrollback is smaller than the screen, or zero, the terminal stops behaving like one with plenty of room. Several things go wrong in that case. Resizes can change what the screen shows and where the cursor sits. A variation selector sent after a cursor move can shift the cursor. A kitty placement made relative to one whose rows were dropped lands in the wrong row. A narrowed line can read differently depending on whether it is on the screen or in the history.

A tiny scrollback should only ever mean less history. It should never mean a different screen. The parity fuzzing should cover such scrollbacks too.

Right now the parity fuzz in KeepsWhatARoomyOneKeeps always builds its small ring from `seed % 20 + 40`, so it never uses fewer than 40 lines of scrollback. The ScrollbackParity comment says the smaller ring keeps "a few screens' worth". That means nothing checks a ring too small to hold even one screen. That is where the full ring starts recycling and dropping lines the roomy ring still has. I want every third seed to use a scrollback of 0 to 3 (`seed / 3 % 4`). The parity helper then has to accept that a wider or taller screen may bring back history a tiny ring has lost. For those tiny rings it should compare until the two sides legitimately part, and stop there.

The cursor bug with selectors is plain in the joining code. `widenJoinedCell` always does `b.x = b.x + 1`. The narrowing branch of `tryJoin` steps the cursor back whenever `buffer->x >= 1`. Both assume the cursor still stands right after the cell being changed. After a CUP, or after lines scroll the heart into history, that is false, and the cursor moves anyway. I'll add a check that the cursor is at the column right after the cell and on the same line object. Comparing line pointers is better than comparing row numbers, because row numbers shift as the ring recycles. Only then should the cursor be adjusted. The test prints ❤, moves to row 3 column 5, then sends FE0F, and expects x to stay at 4. I'll run it once directly and once with eight lines between. In the second run the full ring (scrollback 2) has dropped the heart while the roomy ring still widens it in history.

For kitty graphics, the case is a parent placement whose first row is deleted with CSI M and whose last row scrolls off a full ring. The roomy ring still holds that row, so a child placed with P/Q relative to it lands in screen row 3. The full ring has to keep the record of where the parent was before its last line goes. Probably the record should be refreshed from the oldest line's images just before that line is dropped. The test asserts that both terminals agree on row 3.

Resizing with the cursor above the bottom and text below it must show the same screen, x, y and number of screen rows as a roomy ring. Only `yBase` may differ, and it must stay at or below the scrollback. I'll cover narrowing, shortening, both at once, and a cursor on the first row mid-line, each with scrollbacks 0 and 2. There is also a subtler case: a link left open while the cursor skips ahead with CUF across a wrapped line. On the screen, a re-laid-out row keeps whole cells. In the history it keeps packed runs. Past the text, both forms must read as blank cells with no payload. With 22 A's in 20 columns narrowed to 19, row 1 should have exactly three cells with code and payload, and the test must check that both when the line stays on screen and after it scrolls into history.

Elsewhere, the view's selection tracking compares trimmed-line totals. That probably loses count when the saved lines are erased and then refilled past a full scrollback in one read. It should count every dropped line instead, and that change gets its own selection test.